Resolving a multisampled resource can only be done from the main rendering thread today, which leaves drawing-target and mask code running on other threads without a way to resolve. A resolve call is wanted that works from any thread. It should run at once on the main thread and be handed to the main thread otherwise.

The header declares only the synchronous D3D11Call_DeviceContext_ResolveSubresource, which goes straight to the immediate context. Several context calls, UpdateSubresource among them, already have an ASync sibling that takes an otherThread flag and returns int. The resolve is now becoming part of wider graph handling, with resolving a graph's multisample texture and mask compositing onto mip levels and cube faces. Those paths may be reached off the main thread, so resolve needs the same shape as the other calls. I am mirroring the UpdateSubresourceASync pattern instead of adding a separate queue. When otherThread is zero it calls the plain resolve and returns 0. Otherwise it posts to the main thread with the five arguments packed as intptr_t and returns what PostToMainThread returns.

No data buffer is passed, so nothing needs copying, which is unlike UpdateSubresource. The two resources must still stay alive until the request runs, and that needs a look. A test should check that the inline and posted paths resolve the same subresource with the same format.